The declaration of the console Chinese-font switch returns a bool that mixes "nothing to do", "no console" and "no face worked" into one false, so callers cannot act on it. The function should return nothing, and its comment should state plainly when the console is left unchanged.

Today SwitchConsoleToChineseFont returns false in three different cases. It returns false when ConsoleOutput gives nullptr or GetCurrentConsoleFontEx fails. It returns false when FacesToTry yields nothing, probably because the current face already shows kChineseSample. And it returns false when every candidate face fails SetFontShowing and the original font is put back. It returns true only when a face takes. A caller cannot tell "already fine" from "failed", so the bool is more likely to mislead than to help. A richer status is possible, but the function is a best-effort cosmetic step with nothing useful a caller could do on failure. So I am making it void and having the early exits plain returns.

The header comment needs to say the same thing the code does. The new font keeps the original's height, so the comment should say "like height". It should also say that the console is left alone when no face takes, since the restore call only runs when faces is non-empty. Every call site that reads the result must be updated; I still need to check those. Tests should pin that a console with no taking face ends on the user's original font, and that redirected output is left untouched.